When the explorer lists a filtered topic on a survey file with millions of records, it judges the records one span after another on a single connection. On a large file this takes a long time, and the window gives no sign of how far it has got. The listing should read through a large file in a fraction of that time, using the machine's processors. It should also report the share judged as it grows, so the window can show progress. It must still leave the file free for another program's save between pieces, and small tables must not be slowed.

At present `listing` loops while `found.size()` is at most `namedRowsAtMost`. Each pass works out `atMost`, which comes from the rate found so far and is never below 1024 once something is found. It then calls `verdicts->judgeNext(db, rowsOf, atMost)`, so every span is read in turn on the caller's one connection. Nothing reports back while this runs, so a long judgement freezes the caller's view. `RecordVerdicts` now offers `openJudges`, which opens reader connections, each on its own thread, and `judgeRound`, which reads a span on each of them at once and calls a `waiting` callback on this thread while they read.

I keep the first span on `db` through `judgeNext`, which I detect by `judged() == 0`. A table of a few records is then judged without any connections or threads, though the next pass still opens them. On the second pass, even when no span is left, I open the judges, lazily, and keep them in a `shared_ptr` for the rest of the loop. Later passes call `judgeRound` with the same `atMost`. That way the stopping rule based on the found rate still applies round by round.

Progress goes through a new optional parameter, defaulting to empty, so existing callers are unchanged. A `tell` lambda computes `100 * judged / span`. It skips the call when `span()` is zero or less, to avoid dividing by zero, and it reports only changed percentages. It runs both as the round's `waiting` callback and after each pass, always on this thread with no statement open. A test should use `setMostRowsPerSpan` to force many rounds on a small file. It should check that the rows listed match the single-connection result, and that the reported percentages only rise and end at 100 when every record is judged.